Opening a file from a disc image trusts the size recorded in the image's directory entry. A damaged image whose file entry claims a huge size, close to 4 GB, makes the device try to set aside that much memory before it reads anything, even though the image is far smaller. Opening such a file should instead fail cleanly with an I/O error once the data runs out, without a big allocation. Other files in the same image should still read normally. This keeps the emulator from stalling or running out of memory on corrupt discs.

Right now DiscImageDevice::open computes the block count from entry.size and builds a vector of blocks times ISO_BLOCKSIZE bytes up front. Only then does it read one block at a time with iso9660_iso_seek_read, placing each block at its offset in that vector. The size is a 32-bit field from the directory record. If a damaged image puts 0xFFFFFFF0 there, the vector asks for about 4 GB before the first read can fail on a missing block. So the allocation, not the read, is the problem. The read loop already returns -EIO the moment a block comes back short.

I could cap the size against the image's length, but that needs the image size and raw-versus-ISO sector math I'd rather not repeat here. It is simpler to grow the buffer as the blocks arrive. Each block is read into a fixed one-block array and appended, so memory only ever follows what was actually read. A too-large size then stops at its first missing block with -EIO, which the loop already returns. After the loop, bytes.resize(entry.size) trims the last partial block as before. Appending costs some reallocation on large files, but these are in-memory files anyway, and the vector grows geometrically.

forEachEntry already uses the same one-block-at-a-time pattern with its own block-count formula and seek call. So I'll pull out a Block array type, a blocksFor(size) helper and a readBlock(iso, extent, block, into) wrapper, and use them in both places. blocksFor rounds up in uint32_t without adding first, so it can't overflow near the top of the range. The old open code used (entry.size + ISO_BLOCKSIZE - 1) in a long, which is probably fine but differs from the folder walk. The comment about libiso9660 reading several blocks at once moves onto readBlock. Loop counters become uint32_t to match.

A test should build an ISO, find the INSTALL.DAT;1 record, and overwrite its size at record offset 10 with 0xFFFFFFF0, both little- and big-endian, since ISO 9660 stores both. Opening INSTALL.DAT must give -EIO. Reading APP/GAME.ELF from the same device must still return the expected bytes, so the failure stays confined to the damaged entry. The existing test that ISO and raw images read alike covers the normal path through the rewritten loop.